In the program's dialogs (message boxes, file dialogs, the folder picker, the print dialog), pressing a key with Alt can type a character into a text box. The windows already refuse this. Dialogs should treat the desktop's keys exactly as the windows do, so the keyboard behaves the same everywhere in the program.

Right now Form::registerControl keeps Alt chords from typing by attaching KeepAltChordsFromTyping to each editing control it registers. That covers line edits, text edits, plain text edits, spin boxes, and a combo box along with its line edit. It only works for controls that pass through a Form, though. QtDialogs builds its boxes through Qt's own dialogs, so nothing is attached there and Alt+letter can still type into a dialog's box. Rather than hunt down every edit inside QFileDialog and the print dialog, I'll make the desktop-key handling a single call, UseDesktopKeys from MenuKeys.h. The Form constructor calls it, and that replaces the per-control casts in registerControl, which lets the QAbstractSpinBox include go. QtDialogs gets a constructor that makes the same call, and its class comment will state the Alt rule.

What UseDesktopKeys covers beyond Alt chords still needs a look, since Form's menu bar also changes to MenuBarShowingTheKeyboard. Tests should pin down three things. Alt+letter types nothing in a Form's line edit, its combo box, or its spin box. It types nothing in a file dialog's name box either. A plain letter still types normally.